The NSF driver test checks playback through a test-only 6502 harness and a playback helper that lives in the tests folder. The console emulator now has its own NSF machine and its own verification, which hold an export against the editor's reference ticks. So the test measures against a second, parallel model of the driver and not against what the console actually runs. The driver test should play its random scenarios on the console machine and be judged by the shared verification. It should still require that every branch in the driver is seen both taken and not taken.

Today the test builds a scenario: random order passes, a loop point, samples, and an NTSC or PAL flag. It totals the ticks of all passes plus the looped pass and two more. Then it calls expectDriverPlays from the tests' nsf_playback helper, which both checks the replay and fills a BranchLog. So checking and branch coverage are tangled in one helper that duplicates machinery the console code already has: NsfMachine, plus verifyNsf over an NsfReference. Keeping two emulation paths means the test could pass while the real console verification disagrees, or the reverse.

I want the test to lean on the console pieces. I build an NsfReference from the file bytes, the flattened ticks of every pass, and the loop tick, which is the tick index where pass loopPoint begins in that flattened list. I call verifyNsf with the samples, the ntsc flag and the count of ticks to play past the end: the loop pass's length plus two, the same "through the loop point and its first pass once more" span as before. The result's equal flag is the assertion, and its line is the failure message.

Branch coverage can't come out of verifyNsf, and I'd rather not widen that interface just for a test. So I keep a small local branchesOver. It reads the file with readNsfFile, builds an NsfMachine, inits song 0 with a cycle budget and calls startPlay. It then steps the CPU until a cycle bound. The bound is the play wait plus ticks times one more than the short tick. That overshoots slightly, which is fine for coverage, because extra cycles only see more branches. A branch is any opcode whose low five bits are 0x10, at or above the load address, so the bank-switched driver region is what gets counted. A branch counts as taken when the step costs more than two cycles, because a not-taken branch costs exactly two. The tick count I pass is the reference length plus afterLoop, so coverage spans the same playback the verification does.

One subtlety is the loop tick. It must be set before that pass's ticks are appended, so it equals the running size at that moment. The map is keyed by address, so I need to include <map>. The old includes give way to the console machine, the verification and the driver image header, which probably supplies kNsfLoadAddress and the timing constants.

The test should still pin several things. The file layout sanity checks on the long sample entry stay, namely the stream banks and the tail region size. Verification must come back equal. At least 60 distinct branches must be seen, and each one must go both ways. This still runs for both NTSC and PAL through the parameter.